Piping `pyxa-node cfg` into a reader that stops early, such as `head -c 50`, must not end or cripple the agent. Once the reader is gone, every later console line fails. The agent should keep running and keep writing every line to its local log file. A line it cannot put on the console should be lost on the console only. It should still stop cleanly with code 0 on SIGTERM. This matters because operators routinely pipe the agent's output through pagers and filters, and losing the agent or its log that way would be surprising and hard to diagnose.

Today `Logger::write` sends each line to the console stream, flushes it, and then appends it to the file. Once standard output is a pipe with no reader, the write fails and the `std::ostream` keeps its failbit/badbit set. After that the console refuses every line silently, even if it could take lines again. The fix I want in the logger is to clear the stream state after the flush. That way a console failure costs only that line, the same way a failed file write costs only the file copy, and the next line tries again. The fallback error about the log file also goes through `err_`, so that path should clear too. Whether the process survives the write at all depends on how SIGPIPE is handled. That still needs a look, and an end-to-end test is the only honest way to pin it.

So I want two tests. The logger unit test uses a `streambuf` that refuses output. It checks that the first line never reaches the console but still lands in the file. When the streambuf accepts again, the next line reaches both. The control-link test reproduces the `head -c 50` case against the real binary. I create the pipe with `pipe2(..., O_CLOEXEC)` so the child inherits only the write end and no stray reader keeps the pipe alive. I hand that descriptor to the agent as its standard output. If `Program` cannot yet take such a descriptor, it needs to.

In the test, I close my write end and read exactly 50 bytes, failing if the agent ends before writing that many. Then I close the read end. No central is configured, so the control channel keeps failing and logging reconnect lines after the reader is gone. I wait up to 15 s for "Pyxa Node: повтор подключения через 6 с" in node/logs/node.log, or for the agent to exit. I assert the agent is still running and the line is in the file. Finally I check that SIGTERM ends it with 0 within 10 s.